Our program shows its message boxes in more than one way. The top-level error report, for errors that escape a handler, has its own path. The switching control's "エラー" boxes have another, and the tests record the two separately. I want every report and error to appear in the same box. It should be a critical box with a single OK button and only a close button in its title bar. It should be modal to the window that owns it, so the tray, which is a window of its own, stays usable. With no owner, it should block the whole application. The tests should record every box in one place.

Today the top-level error report has its own recorder, `ErrorReport::SetRecorder`, which takes a title and a text. The test main installs it to append "title|text" to `ReportedErrors()`. The port-list tests use a second mechanism: they call `RecordBoxes(m_rig.get())` in `init`, call `SetErrorBoxRecorder({})` in `cleanup`, and check both `ReportedErrors()` and `ShownBoxes()`. So there are two recorders and two lists for what the operator sees as the same thing: an error box. The box's own properties, such as modality, icon, buttons and title-bar hints, are probably set wherever each path builds it, so nothing keeps them consistent.

I want one builder in `common/ErrorBox.h`, `ErrorBox::Make(owner, caption, text)`, that both the report and the switching control use. It should have a single recorder that receives the owner, caption and text. The alternative would be to keep the report's recorder and teach it about owners. That would still leave two hooks to install and reset, and a box built elsewhere could drift. Putting the box in `common` lets code outside `app` reach it. The error report probably just calls it with a null owner.

Edge cases come first. A null owner must give `Qt::ApplicationModal`; an owner gives `Qt::WindowModal` and becomes the parent. The window flags need `CustomizeWindowHint` together with the title and close hints, or Qt keeps the minimize and maximize buttons. In the test rig, `RunAppTest` now calls `RecordBoxes(true)`, so every test program records by default. A test on a real display can turn recording off. Each recorded box notes the current rig's log length. That needs a global rig pointer, set in the `AppRig` constructor and cleared in its destructor only if it still points at that rig. The rig also gets a `WhileBoxIsUp` hook, run while a recorded box is up and reset by each new rig. The port-list tests drop their own recording setup and their `ReportedErrors()` checks.

In this test file, `init` clears `ShownBoxes()`. The escaped-error test compares `BoxLines()` against the program-named caption and the message. A new test should pin down the parent, window modality, title, text, critical icon, and a single button that is `QMessageBox::Ok`. It should also check that the box is a window with the title and close hints and without minimize or maximize. Finally, it should check that a box with a null owner is application-modal.